ZipHelper's own round-trip test and its interop test each write an archive from the same sample tree and check much the same things, in two different test files. The round-trip test covers deflate levels 1 and 9 with encryption. The interop test never tries those levels with unzip, zip or Python. I want one test that writes each archive once and confirms that ZipHelper itself and the outside tools all read it back exactly, with the right method and encryption flag. I also want the extraction test's choice of writing tool to be less brittle, and failures to be reported in one readable comparison.

Right now the interop test `otherToolsReadOurArchives` writes archives at the default level and stored, each with and without encryption, then checks them with unzip, `zip -T` and Python's zipfile. In the other test file, `roundTripKeepsTreeAndTimes` builds the same sample tree at levels -1, 0, 1 and 9. It checks each entry's encryption flag and method through `PythonZip::readEntries`, then extracts with ZipHelper and compares. So the two tests build nearly the same archives, yet neither does everything. Levels 1 and 9 never reach the outside tools, and the interop archives are never read back by ZipHelper.

I will fold the round trip into the interop test and rename it `everyToolReadsOurArchives`, with the header comment updated to match. It takes the round-trip test's five rows. After compressing, it checks the entries, extracts into "target" with ZipHelper and compares. Only then does it run unzip, zip and Python on the same archive. Keeping two separate tests would be cheaper to write, but it leaves the gap in coverage. The round-trip test already needed Python for `readEntries`, so moving it into the interop file adds no new requirement. I keep the password in a local `secret` so the compress and extract calls share it. The other file then holds only layout and extraction tests, and its repeated pack-then-unpack steps can probably share a small helper.

The paired checks `differences(a.contents, b.contents)` and `differences(a.times, b.times)`, each wrapped in QVERIFY2, get repeated at every comparison. I would rather compare whole snapshots: `QCOMPARE(differences(source, snapshot(...)), QString())`. On failure, QCOMPARE prints the text, though only its first 256 characters. This needs a `differences` overload for two Snapshots in the common helpers that joins the contents and time differences. That overload still has to be written or confirmed. The map-based form stays in use in the safety tests, which compare contents only.

For `weExtractArchivesOfOtherTools`, the data column is currently a string, and the test function branches on it. Any value other than "zip" silently falls through to Python. I will make the column a `std::function` that takes an archive path and a source folder and returns a ToolResult, declared as a metatype. Each row then carries its own writer. A small factory builds the zip writers from their options, with or without `-P`. The Python writer is a lambda around its script. The raw string inside a lambda confuses the formatter, so that block needs clang-format turned off. The writing part of the test body shrinks to calling the writer and checking the exit code.

On the entry checks, the loop skips directories (names ending in '/') and empty files. Those can legitimately differ in method or flag, so only files with data must be encrypted exactly when asked. They must use method 0 at level 0 and method 8 otherwise. I am writing that condition as a positive "if not a directory and not empty" rather than a `continue`. The count check, `entries.size()` against `source.contents.size()`, relies on the snapshot listing directories as well as files, as it did before. The file needs `<QJsonArray>` and `<functional>` added.

The test should pin down several things for each of the five level and encryption rows. The method and encryption flag on every non-empty file must match what was requested. ZipHelper must restore the tree with identical contents and times. unzip must extract the same tree, and `zip -T` and Python must still accept the archive. For the extraction direction, the three writer rows must keep producing trees that match the source after ZipHelper extracts them.